The running booking number lives in a global that every caller has to reset, save and restore around statement building. This makes callers fragile and hard to reason about. Building a statement should instead take the number before the record and return the number after it. The benchmark should then drive it that way, with the sequence held locally.

Today BuildStatement reads and advances the global SequenceNumber. This benchmark's SetUpRun zeroes that global before each run, and both benchmark loops call BuildStatement(record, &statement) and rely on the hidden counter moving on. The header now has BuildStatement take the sequence before the record and return the one after it. It returns the booking's own number, or the same number unchanged for a blank code. So the benchmark must carry the number itself.

I keep an int sequence, starting at 0, in each benchmark function and thread it through: sequence = BuildStatement(record, sequence, &statement). SetUpRun no longer touches any counter, because each benchmark starts its own at 0. The number persists across benchmark iterations just as the global did, so wrapping after 999 still gets exercised. The other callers need the same treatment: the fuzzer, the lookup test, the bookings helpers and the builder test. Their expectations, such as the wrap to 1 and blank codes keeping the number, carry over to the returned value.